The song search window has three problems. It has no title bar, and nothing lets the user drag it around the screen. Tab does not move in a clean loop between the search box, the results and the copy of the queue. When the window is opened from the player it should start on the queue copy, but today only one step of the order is fixed. Every search also loads every matching song before showing any, which is slow on a big library. Results should appear quickly, load further as the user scrolls down, and keep their row numbers running on.

Today `Form_Load` adjusts Tab order with a single `setTabOrder(grdMusic, txtFind)` call, and only when `chkModeList` is "list". Everything else follows Qt's default focus chain. That chain probably includes the window's push buttons and whatever order the widgets were created in, so Tab wanders rather than circling the three widgets that matter. `GetGrdList` calls `SongPrefixSearch::Run`, gets every matching row back, clears the grid and adds all of them in one pass. The dialog is created with `Qt::FramelessWindowHint` and handles no mouse presses, so it cannot be moved.

For Tab I don't want to keep patching links in the global chain. I'll keep an explicit list of the widgets Tab visits and override `focusNextPrevChild` to step through it with wraparound. The constructor sets the normal order: `txtFind`, `grdList`, `grdMusic`. In list mode `Form_Load` replaces it with `grdMusic`, `txtFind`, `grdList`, so the queue copy comes first. The list is exposed read-only so a test can check it. For the index I use `((at ± 1) % n + n) % n` so Shift+Tab from the first widget lands on the last. If focus is on something outside the list, `indexOf` returns -1. I map that to -1 going forward, which gives the first widget, and to 0 going back, which gives the last. Returning true stops Qt from moving focus a second time.

For paging, the search becomes an object that hands out one page at a time and reports when it has run out. `SongPrefixSearch` needs a constructor taking the text and mode, plus `NextPage()` and `AtEnd()`. `ListGrid` needs a way to register a callback that supplies more rows when the user scrolls near the bottom; I still need to check how the grid triggers it. The callback outlives `GetGrdList`, so it holds the search in a `shared_ptr`. The row counter is also shared, so the number column keeps counting from the first page into later ones. The grid is still cleared only after the first page has come back, which keeps the existing rule that a failed search leaves the old rows in place. `found` still depends only on the first page being non-empty, and that is enough: an empty first page means no matches at all. The callback runs later, outside the original guard, so I wrap it in its own `core::Guard` under "GetGrdList". A failing page then yields no rows instead of escaping. If the first page already reaches the end, I register no callback.

For dragging I override `mousePressEvent`. On a left press it calls `core::MoveForm(this)` inside a guard named "Form_MouseMove", so errors are reported under the familiar handler name. It then passes the event on to `QDialog`. Presses on the children are handled by the children themselves, so only the background starts a drag. This needs the `QMouseEvent` and `core/WindowHelpers.h` includes and `<memory>`. The header needs the two overrides, the list member and `QList`.

Tests should check the Tab cycle in both modes: forward, backward, and wraparound at both ends. They should check that a search with more matches than one page shows the first page, that scrolling appends the rest with continuous numbering, and that a failed search clears nothing. The earlier prefix-search test built on `Run` has to move to the paged interface, with cases covering every mode. A simulated left press on the background should check that the window can be moved.